A remote backup spends much of its time idle. Each window of files is run through the library and staged, and then the whole run waits while rclone uploads that window before the next window can start. The upload and the local work take turns instead of running together, so large backups take much longer than they need to. I want a window's upload to go on while the next window is being run. Results must stay as correct as they are now: a file uploaded straight from the tree that changed or vanished during its upload must still be recorded as failed. An upload error must still stop the backup.

Today `Walk` fills a window, runs it, and then records every entry with `Record(entry, *state.Result(...))`. Running the window ends with `host.SendAll()`, whose comment explains the order: what waits is uploaded before the window is recorded, because a file uploaded from the tree that changed on the way is failed only then. After the walk, the finishing code calls `SendAll` once more and turns a failure into `Stopped("the upload failed: ...")`. So each window's rclone call is fully serial with the walk, the library run and the staging of the next window.

The ordering is what makes this slow, but it cannot simply be dropped. The check of linked files runs after the upload, so a window's results are only final once its upload is over. If the upload moves to the background, recording has to move with it. I will keep exactly one window in flight. After a window is run, I copy each entry's result into a new `result` field on `RemoteEntry`. Then I wait for the previous window's upload with `host.FinishSend()` and record that window with `RecordPending`. The just-run window moves into `m_pending`, and `host.StartSend()` starts its upload. When the loop ends, a last `FinishSend` and `RecordPending` close out the final window. The upload call from the window runner and the one in the finishing code both go, since `Walk` now leaves nothing staged. A failed upload now returns `StatusStopped` from `Walk`. That probably surfaces as "the backup stopped" instead of the old "the upload failed" message, and I should check whether `host.UploadError()` still reaches the user.

A failure found after the upload no longer goes through `Host::Result`. `HandOver` reports it through a callback, so I pass `HandOver` a lambda that calls `FailUploaded`. Because `Walk` only calls `FinishSend` before moving the just-run window into `m_pending`, the failure belongs to the pending window when one is there, and its `result` is updated before `RecordPending` reads it. The comment on `FailUploaded` allows for a key of the window being run, so that case falls back to `m_state->Result(key)`. For that I keep a pointer to the `RunState` in `m_state`. The pending lookup indexes by `key - m_pending.front().item.key`, which assumes a window's keys are consecutive and in order. They probably are, given `m_lastKey`, but I need to confirm it.

Stopping mid-walk leaves an upload thread running. `HandOver`'s new destructor joins it, and since `handOver` is constructed after `state` it is destroyed first, so the callback never writes to a dead `RunState`. A stop, interrupt or compression failure now returns with the pending window unrecorded. That should match the old behaviour for an unrecorded window, because the run ends in `Refuse` either way. The final window must not be lost on the normal path, and the trailing `FinishSend` and `RecordPending` cover that.

Other files must change too. `HandOver` splits `Send` into `StartSend` and `FinishSend` on a thread of its own and takes the fail callback. It uploads tree files as they are into data/a or data/b via a new `RemoteStore::UploadInto`, rather than through links in the stage. `Count` now includes linked files. `UploadHost` probably needs `StartSend` and `FinishSend` that forward these calls and keep the error.

A test should change a tree file during its window's upload and check that the manifest marks it failed with "it changed or was deleted while it was uploaded". It should also cover a backup spanning several windows and check that every entry of the last window is recorded. A failing rclone call should stop the run, and an interrupt during a background upload should exit cleanly without a hang.